The source files in this area are laid out by hand and fall out of step with the project's formatter. Several lines in the address-change watcher, the ICMP echo helper and the adapter-type mapping run past the column limit, and some wrapped calls break in places the formatter would not choose. The switch in the adapter-type mapping puts each case and its return on one line. The files should match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

The code works. The problem is purely layout. In `AddrChangeWatcher::wait`, the for loop that walks netlink headers with `NLMSG_OK` and `NLMSG_NEXT` sits on one line that is too long. In `icmpEcho`, the `deadline` initialisation is also too long. The `recvfrom` call there is wrapped after the fourth argument, with the rest aligned under the open paren, where the formatter would rather break after the equals sign and keep the call on one continuation line. `adapterType` uses one-line `case X: return N;` forms, and the formatter expands them, so each return goes on its own indented line.

I run the project's formatter rather than re-wrapping by hand, so the result matches what the check expects. The hand-tuned one-line switch reads nicely as a table. I could keep it by adding an option such as allowing short case labels on a single line, or by fencing it with formatter-off comments. Changing shared style settings to suit one function is worse than accepting the expanded form, and off-regions tend to drift. So I take the formatter's output as it stands.

Nothing semantic may move. The switch keeps every label and its value, ARPHRD_ETHER to 6, ARPHRD_LOOPBACK to 24, ARPHRD_PPP to 23 and ARPHRD_IEEE80211 to 71, and the default still returns 1 with its "other" comment. The loop header keeps its init, condition and step, and the `recvfrom` call keeps its argument order. Comments stay attached to the same statements.

The test helper that sends netlink address messages has the same kind of drift, so it gets reformatted in the same pass. In `sendAddr`, the `sendto` comparison and the ack check get re-wrapped. Other files may need a look too. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should now report nothing for these files.